The list-file importer in PerformanceManager checks fixed header lines in several places: the list header, the two RAID configuration headers, the RAID-group drive location headers, and the logical-unit title lines. Each place repeats the same steps by hand. It reads a line, compares it to the expected text, traces the line it got, and reports a list fault with its own message. The copies can drift apart and make the parsers hard to read. I want one shared way to require an exact header line. Callers should still get the same return codes, the same trace and the same fault messages as today.

Today importHeadInfo2, checkRGHeader, checkRGDriveHeader and the header loop in importLogicalUnit2 all follow the same pattern. Each calls readListLine(0) and returns its nonzero code as is. Each then uses std::strcmp against a fixed string. On a mismatch it calls apiTraceOut("get_line = %s", line) and returns listFault with a specific message. checkRGHeader and checkRGDriveHeader each do this twice in a row. That makes about six near-identical blocks. The only things that change between them are the expected text and the fault message.

I will add a private member, expectListLine(text, fault), next to readListLine and readListSection. It reads with readListLine(0) and passes on any nonzero code. On a mismatch it traces the line and returns listFault("%s", fault). Otherwise it returns 0. I pass the message through "%s" rather than as the format string, because listFault is declared printf-style. The loop in importLogicalUnit2 already does it this way. Passing a message straight in as a format would trip the format attribute and would misbehave if a message ever held a percent sign. I keep formatFault at 0, as all the current callers use. The column lines in checkRGHeader read with kListFormat, and they stay with their own handling, because they are not exact-text checks. I could fold everything into readListSection instead. But readListSection expects a title followed by a column line and reports a field count. A lone header line does not fit that shape, so a separate, smaller helper is the cleaner choice.

Order and early exit matter. In checkRGHeader the second header must only be read if the first one passed. I chain the second call on rc == 0 and return at the first failure, so nothing else is read after a fault. checkRGDriveHeader can simply return the result of the second call, because that was its final result anyway. The messages must stay word for word. That includes "There is no header.", "There is no RAID Configuration Information header.", "There is no RAID Configuration header.", "There is no RG-DRIVE Location header." and "Header Error.", plus the messages in the importLogicalUnit2 table. Anything that watches logs or error text would notice a change.

The class declaration needs the new method, with a comment giving its contract. On success it returns 0. If the read fails it returns the reader's code. On a mismatch it returns the list fault code (1382, per the existing readListSection comment) and logs the line.

Tests should feed list files through each of these importers in three forms: correct headers, a wrong first header, and a wrong second header. They should check the return code, the fault message, and that the line is traced. A truncated file should show that the reader's own error code still comes back and is not turned into a list fault. For checkRGHeader, a wrong first header should stop before the second line is read.